The long-list test data helper fills a single group with only 40 workers. That is no longer enough to be sure the worker list overflows the window and has to scroll. The group should hold far more workers so that scrolling and rendering of a genuinely long list get exercised.

remplirListesLongues seeds the database so that lists come out longer than a window. It creates 16 groups and inserts 40 workers into one group, numbered long-0 through long-39, and its comment says the same. Forty rows is probably close to what a large or high-DPI window shows at once. If that happens, the test no longer forces scrolling or lazy rendering, which is the whole point of the helper. Raising the loop bound to 120 is the smallest change that restores the margin. The comment above the function has to change to match. I am leaving the group, holiday and account counts as they are.

Names are built with arg(w, 2, 10, '0'), which is a minimum width, not a fixed one. From 100 up they become three digits, "Nom100", and those sort by string before "Nom20". That mixing probably matters little here, because the comment already says some workers are deliberately out of order. Still, I need to check whether any assertion relies on a particular sort order or on the exact count of 40. Whatever fraction of workers is marked sick now grows with the total, so I should check that too. Three times as many inserts will also make setup slower.